The waiting-alerts listing reads an acknowledgement's expiry with its own loose rules. It skips any non-digit anywhere in the field, so "1 2" lists as 12, even though acknowledging rejects that field as "not a time". I want the listing and the acknowledgement to read the expiry, and the operator's note, the same way. The shared field escaping should also stop living in the console code.

Today `waiting_extra` walks the `LEN_ACK_UNTIL` bytes at `OFF_ACK_UNTIL` and folds in every digit it meets. It ignores every other byte and stops growing at 100000000000. `ack_console_note` reads the same field strictly: blanks, then digits, then only blanks or zero bytes. Anything else is an error. So the two disagree on malformed input. `log_deleted` builds its note from msgtext alone, with control bytes as spaces, and drops the continuation in optional_data that an acknowledgement's note keeps. I am lifting both readings out of `ack_console_note` into the ack module as `ack_request_until` and `ack_request_note`, so there is one definition of each. I call `ack_request_until` from `waiting_extra` and ignore its result. A malformed field then lists as 0, which means no expiry, the same as the strict reader leaves it. The result is cast from time_t to the long in `row_extra`. The digit loop no longer has the numeric cap. Its length is probably bounded by the field width, but that still needs a look.

`field_escape` moves to the common fields code next to `pad_header_fields`, and its declaration moves from console.h to fields.h, which now includes cstddef and string_view. This file then includes server/ack.h, and the ack module includes common/fields.h instead of console.h. Tests should pin these cases: "  123" with trailing blanks lists as 123; "12x" and "1 2" list as 0; a blank field lists as 0. A delete whose note fills msgtext should log its continuation too.